In the playing-days dialog, pressing Enter while a grid cell's editor is open does not accept the dialog; users have to click OK with the mouse. Enter should commit the typed value and close the dialog as OK does, so keyboard-only entry works.

The test types "3" into the open cell editor, clicks btnOK, and then checks three things: the dialog is hidden, GameCounts(1, 0) is 3, and TimeCount is 2. Return typed into the grid is probably swallowed by the item editor or by the grid itself and never reaches the dialog's default button. So a keyboard user cannot finish without the mouse. The fix likely belongs in the dialog: the grid's editor or key handling should let Return through so OK is triggered. Making btnOK the default button is probably not enough while the editor holds focus. The edit has to be committed before the dialog accepts, or the 3 is lost.

In the test, the mouse click becomes a Return key press and the assertions stay the same. The dialog must close, the typed count must land in Period, and the times must still be taken. That shows Enter does both the commit and the accept.